Today, what an object loaded from a file is (its name, mesh, matrices and keyframe tracks) sits in the same flat list of fields as how a scene uses it, such as shadow casting. Split the two, so that the loaded model data stays apart from per-scene effects and per-frame state. The beat-alignment test for act two's scene keys must keep checking every object's position, rotation and scale keys.

Right now the ActTwoScenes test walks each scene's lights and objects. For each object it collects keys from o.positionTrack, o.rotationTrack and o.scaleTrack, labels them with o.name, and expects every key frame to be a multiple of BeatFrames. Object is being restructured: name, vertices, matrices and the three tracks move into an asset member, and castsShadow moves into an effects member. So this test stops compiling unless it reads o.asset.name and o.asset.*Track.

The check itself does not change. It gathers the same tracks, uses the same label text, keeps ASSERT_FALSE(keys.empty()) and compares frame % BeatFrames the same way. This is a mechanical rename, so its value is that it still catches off-beat keys. Other places need the same update: the loader's node and track readers, holdStill, the flight-hero test, the model helpers, and the scene-pass tests. multiplyObjectTransform now takes a FrameView, and I should confirm that its callers pass one.